The tests cannot easily set up awkward things at an output path: a named pipe, a symbolic link to another file, a read-only file, or a folder. Outputs must replace the first three without opening them and must refuse a folder. Tests need a simple way to prepare each case.

The test helper class can read and write whole files, but it has nothing that prepares a hostile target. Bitmap writing is moving to a shared replacing-file approach, and it is probably meant to replace a fifo, a symlink or a read-only file rather than open it, and to reject a directory. Each test that checks this would otherwise repeat its own mkfifo, create_symlink or permissions calls. So I am adding one static helper that takes the path, a kind string and an "aside" path. The aside path is used only for the symlink target, which gets some bytes so a test can check later that it was left alone. The read-only file also gets known bytes.

An unrecognised kind falls through to creating a directory, which covers "folder". I need the filesystem include for the symlink, permissions and directory calls, and sys/stat for mkfifo. Tests should confirm that after an output is written, the path holds a fresh regular file, the aside file and the old bytes are untouched, and nothing blocks on the pipe. They should also confirm that a folder at the path gives an error.